On Linux, each socket wait hands the kernel every socket it asks about, on every wait. With around a thousand players connected, re-polling all of them whenever one answer wakes the loop takes most of the game's CPU. A wait should cost about as much as the number of sockets that are actually ready, not the number being watched. Behaviour must not change otherwise: a closed socket whose number is reused must be watched correctly, a handle closed under a wait must be reported at once rather than waited on, and a readable socket left out of a wait must not end it.

Today the POSIX branch of SocketWait keeps a vector of pollfd between waits, so it does not allocate, but it refills every entry and calls poll() over all of them plus the wake pipe's read end. The kernel walks every descriptor on every call. Going by the comment I am putting next to the new code, with a thousand players awaited and a wake for each answer, that walk was most of the game's CPU. Saving allocations does not help here. What has to go is the per-wait work proportional to everything being watched.

I want one epoll set per SocketWait, created with epoll_create1, holding the wake pipe's read end for its whole life. The set is kept between waits and changed only where the requests change. A per-descriptor Slot records what the set currently holds (events), what this wait asks for (wanted) and what it found (revents). It also carries the number of the wait that last asked about it and the number of the wait that last found it ready. A counter bumped on each wait makes those numbers tell current from stale, so nothing needs clearing, and the cost stays with the sockets that changed or are ready. A registered list of descriptors in the set lets dropUnasked remove only those that were not asked for this time. Without that, a readable socket nobody reads would end every wait. I considered rebuilding the set on each wait, but that brings back the per-socket cost I am trying to remove.

The edge cases need care. The same descriptor can appear in two entries, for example one for reading and one for writing. It gets the union of both requests, and each entry reports only what it asked for. The kernel removes a descriptor from an epoll set by itself once its last reference closes. So a slot can claim membership the kernel no longer has, or the reverse if the number was reopened. When ADD or MOD fails with ENOENT or EEXIST, I retry with the other operation. If the kernel still refuses the descriptor, because it is closed or is not a socket, I mark it ready with EPOLLERR and set the timeout to zero. That matches what poll() does with POLLNVAL: the caller learns of the problem by reading. The found buffer is sized to the registered descriptors plus one for the wake pipe. If epoll_create1 fails, wait reports kFailed.

Reusing descriptor numbers is the other problem. On POSIX, forgetSocketSelection does nothing today, and closeSocket calls it only on Windows. That call has to move out of the Windows-only block, and the POSIX version has to take the handle out of every wait's set before the number can be handed to a new socket. So the process keeps a list of all waits under its own mutex, which each SocketWait joins when constructed and leaves when destroyed. Since closeSocket may run on another thread, each Platform also gets a lock around its slots. I hold that lock while preparing the set and while reading the results, and release it during epoll_wait so a close is never held up by a long wait. The header needs forgetSocketSelection declared as a friend to reach platform_. Its comment has to say the call comes from any thread, and the overview comment should describe the Linux epoll approach.

epoll is specific to Linux, so the non-Windows branch now assumes Linux. Any other POSIX target the project builds for still needs a look.

The tests should pin down the behaviour that persistent state could break. A closed pair's numbers reused by a new pair must still see incoming bytes. One socket asked about for reading and for writing in two entries must report each entry separately. A readable socket left out of a wait must let a 200 ms wait time out. A handle closed under the wait must return well before the timeout, and on POSIX as kReady with the entry marked readable.